At start, the clock names an earlier connection left need to be weighed against the clock chip: whether a name is ahead of it, and how long the chip ran between two readings. Today nothing gives these on the chip's own zone-free, summer-time-free calendar, so local offsets could skew the comparison and the elapsed time.

The header today only checks a clock text and sets the chip and system clock through Set_Date_Time. It has no way to read the chip as a plain count of seconds or to turn a year-first clock text into one. The left-names code needs both. It must decide whether a computer's clock is ahead of the chip's, and it must tell how long ago the computer wrote its unread marker by comparing chip readings. If I built these counts with mktime, the local time zone and summer time would move them, and an hour could appear or vanish across a switch. So I convert with timegm and format back with gmtime_r, because the chip's calendar knows neither.

I declare three small helpers here so that the left-names logic and the tests can share them. Reading the chip returns false when rtc_read_time fails, and that failure is told. Parsing accepts only the year-first format (YYYY/MM/DD-hh:mm:ss), only when the whole text is used, and only when the fields name a real date on the calendar, so trailing characters or an impossible day are rejected. Tests should check that a text converts to seconds and back unchanged, that bad or trailing texts are refused, and that a differing TZ setting does not change the result.